The main window class still carries the whole tuning entry and carrier search as its own public slots: frequency and symbol-rate changes, the offset sign, copy-frequency, LNB correction, search start, the one-shot and mini search, the derotator offset, and the frequency and symbol-rate presets. That makes the window large, and its tests poke window internals rather than the controls a user works with. The tuning and search controls should live in their own front-panel pieces, reachable by object name like other panels. After a preset or sign change, the window should still get the same follow-up steps, in the same order as now.

Today TfrmMain builds the frequency, LNB offset and symbol-rate entries itself in buildTuningControls, sets their input masks and colours, and wires editingFinished, textEdited and returnPressed straight to its own slots. It owns mskFrequencyChange, OffsetSignBtnClick, CopyFreqBtnClick, CorrectLNBFreqBtnClick, StartSearchClick, OnesearchClick, MiniSearchClick, OffsetFrequencyChange, btnConfigureFreqClick and btnConfigureSRClick, plus the helpers searchRequest, shortSearch, showCarrierWords, showSearchMode and showOffsetSign. The LNB supply and 22 kHz tone handlers sit on the window too. All of this is window code, even though it only needs a few things from the window.

I want to move these into a TuningPanel and a SearchPanel, like the other panels that already exist. Each takes the host and the widgets it draws on, and is found by the object names "TuningPanel" and "SearchPanel". The window keeps mskSymbolRateChange and narrowSignal, because the start-up and tuningPublished still lean on them. The panel signals symbolRateEntered, and the window connects that back to mskSymbolRateChange. The panel needs some things it cannot own: the tuning range, whether the FplugChoiceRg index is other than 1, whether the search panel keeps the offset, and where Enter should hand the focus. For these I pass the range and small lambdas, besides the window itself as host and parent. The detection-button lambda returns nullptr until the form is shown and the decoding panel is visible, the same test the old returnPressed handler made. PanelHost gains formShown and offsetSubtracted, so panels can read the start-up state and the shown sign.

The tricky part is order. A frequency preset now sets the sign, starts a frequency change, starts a search, finishes tuning, and then records the preset, all inside the window. With the panel in between, the window learns of each step through signals: offsetSignShown, frequencyChanging, searchStarts, tuned and frequencyPresetApplied. If the sign only reached the window after the change, the change would read a stale OffsetSubtracted from the readouts. So offsetSignShown has to fire first, and the window has to store it before frequencyChanging is handled. A sign-button click follows the same path without the preset step.

The LNB panel probably gets the voltage and 22 kHz handlers the same way. Its header is now included by the window, but I still need to check how it is wired.

The tests change in step. Every direct call such as form.mskFrequencyChange() or form.StartSearchClick() becomes a call on the panel, found by its object name, so the tests drive the same code the user reaches. That covers the fixture that presses btnConfigureSRClick(1) after FormCreate, and the window-core test that runs MiniSearchClick and OffsetFrequencyChange(300) while locked. The existing numbers must hold as they are: carrier words -109, 0xFF26 and 16384, the "Bad frequency" lines logged once until a good frequency is tuned, the red and green entry colours, and the search counter wrapping from 65000 to 0.

I also add a test that connects to the panel's signals. It checks that preset 4 tells the window "+", changing, search, tuned, preset in that order, and that the window then reads OffsetSubtracted as false. A sign click afterwards should give "-", changing, search, tuned with no preset step, OffsetSubtracted true, and an IF of 1'787'990 kHz, which is 1'788'000 minus the 10 kHz offset. That test pins the order the refactor could most easily break.